Adding an analysis today means touching several places. Its table row ties it to a value of the central command enumeration, and the menu entry, the enabling rule and the pre-checks all live elsewhere, keyed by that command. An analysis cannot stand on its own: it needs an enum value, a menu slot and its data requirements spread across shared code. I want an analysis to be fully described by its own file and one row in its subsystem's table. That row should give its menu placement, caption and the data it needs, so the window and the batch tool both follow from it.

Right now an Analysis row holds a Command, a batch name, a qualified name, its keys and a run function. FindAnalysis looks rows up by Command. RegisterAnalyses registers each row's handler under analysis.command, and the handler runs PassesPreChecks(s, analysis.command). The enabling rule and the pre-checks therefore come from whatever the program keeps per Command. The row only points at that information and does not own it, so every new analysis needs a new enum value plus entries wherever menus and enabling are defined.

I'll make the row self-describing. The Command goes away. In its place the row gets a MenuPlace (parent menu object name, own object name, caption with the "&" access key, and an order, since analyses from several tables may share one menu such as "mnuAnalysisLineage"), plus a DataNeeds taken from core/DataState.h. The header then includes DataState.h instead of Commands.h. The batch name becomes the identity, and FindAnalysis takes a std::string_view batch name. I considered keeping the enum and adding fields beside it, but that keeps the duplication the change is meant to remove. Every member gets a default initializer, so rows can be written with designated initializers and can leave out what they don't use. The test helper relies on this when it builds a row with only batchName, qualifiedName, needs and run.

Knock-on changes follow. The command table must be keyed by something that holds either a window Command or an analysis batch name (CommandKey). It should store the needs with the handler, so IsEnabled can check them against the data state. PassesPreChecks needs to accept a DataNeeds. Dialogs that used to be attached per command become a separate ui table keyed by batch name. RegisterAnalyses should throw a logic_error when a ui row names a batch name that no analysis has, because a typo there would otherwise silently drop a dialog. Each subsystem table has to be rewritten with designated fields, starting with the lineage table. The window probably has to build its menus from the MenuPlace data, and that still needs a look.

Tests should pin down the following. Every menu command that needs data, among the window's own and the rows of AllAnalyses, is disabled with nothing loaded. The profile, sequence, both and single-locus groups, whose analyses are now named by batch name ("upgma", "maxchi", "nexus", and so on), enable exactly when their data is present.